Painting under Wine is slow. The main dialog paints its background and header without double buffering. Borderless controls also pay for frame painting they never need. The dialog should paint flicker-free in one pass, and frameless child windows should skip the wasted frame-drawing work. Bordered controls must still get their borders.

PaintOffscreen currently lives in the workflow PagePaint file next to DrawPageTitle. It wraps BeginPaint, creates a compatible memory DC and bitmap the size of the client rect, calls the paint callback and then BitBlts the result. The dialog now needs it too: when not iconic, CVarnixDlg's WM_PAINT should render its WM_ERASEBKGND output into the offscreen DC so the header and buttons appear in one go. Helpers in classlib should not depend on workflow, so I'm moving PaintOffscreen into a classlib OffscreenPaint header. PagePaint then drops its copy, and every caller has to include the new header.

Separately, CWnd::DefWindowProc should return 0 for WM_NCPAINT when the window rect equals the client size, because there is no frame to draw. The default handler still grabs a window DC, which is costly under Wine. If GetWindowRect or GetClientRect fails, I keep the default painting. A test should check that a WS_BORDER static still has a border pixel of COLOR_WINDOWFRAME that differs from its interior.